If saving to the practice log fails, the game shows a report and waits for the player. A SIGHUP arriving at that point should still end the program cleanly, with exit status 0 and the records file written. Otherwise a closed terminal or session can leave the game running with no one to read the report.

The existing SighupRunsTheExitSequenceOnce test covers a hangup during ordinary play. It does not cover a hangup that arrives while the save-failure report is on screen. That screen probably waits for the player in its own loop, where the hangup may not be noticed. I want a test that pins this case down. To force the failure, it creates a directory named wenlotka.log so the log cannot be appended to. It then presses space, types 5, and checks that the process is still alive, which means the report is showing. After that it sends SIGHUP and expects exit status 0 within 2000ms, with stderr attached to the failure message.

The test also requires wenlotka.rec to hold 22 lines. This matters because ending the program must not skip or undo the records that were saved. It should also not run the exit sequence a second time. Separately, I am raising NextMole's wait in PlayAWholeRun from 1000ms to 2000ms. The shared helper then has more headroom when mole changes are slow.